Rendering through the trellis tool spends much of its time having the kernel clear freshly mapped memory pages. Every frame frees and reallocates buffers of several megabytes. Movie renders should run faster by reusing that memory between frames instead of getting it fresh from the kernel each time.

Right now main goes straight into building the CLI::App, and the allocator runs with glibc's default settings. Frame buffers of megabytes are above the default mmap threshold, so each one is mapped on its own. Freeing it unmaps it, and the next frame maps it again, so the kernel zeroes every page again. The frame code could keep and reuse its own buffers, but that touches every allocation site. Setting M_MMAP_THRESHOLD to 32 MiB once at the start of main makes such buffers come from the heap. Raising M_TRIM_THRESHOLD to 1 GiB stops glibc from giving freed heap back to the kernel, so the pages stay mapped and are reused.

There are costs. Memory stays resident after large frames, and buffers above 32 MiB still get mapped fresh. Both calls must run before any frame allocation, which is why they go first in main. mallopt and malloc.h are glibc-specific, so non-glibc builds probably need checking. A test should time a multi-frame render and confirm the output is unchanged.